Several test sources in the gateway test suite no longer match the project's clang-format style. Some lines run past the column limit, for example the "cut short" lambda in the decompression test and the ternary that picks the market data stream to mark uncompressed. Other entries are wrapped where they would fit on fewer lines. A format check or a plain reformat therefore produces noisy churn. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in behaviour.

The decompression test file has a few constructs the formatter would lay out differently. The "cut short" case puts its whole lambda, which calls set_compresseddata with a substring of half the compressed data, on one line that is too long. The "longer length than it yields" and "shorter length than it yields" cases break their arguments at a point the formatter would not choose. The EXPECT_EQ that compares captured messages to the first line plus "PUSH_MARKET_DATA_STREAM dataList is empty!" wraps the vector awkwardly. In the payload test, the parenthesised ternary that chooses between mutable_playbackpayload() and mutable_mdqueryresponse() goes past the column limit before calling set_iscompressed(false).

I could rewrap these by hand, or split the long lambda into a named helper. Running the configured clang-format is better, because it keeps every file consistent with a single rule and ends the drift for good. Hand edits would probably drift again. Renaming or restructuring would also change more than the layout and make review harder. I apply the same pass to the sibling test files with similar drift: the message handle cases, the connection tests, the query encoder length test, the relogin test and the backup server parsing.

Nothing here is meant to change behaviour. Every test case keeps the same name, lambda body, expected string and order. Tests still compile and check exactly what they did before, and I should make sure no string literal gets split or changed along the way. The real check is that the formatter leaves these files unchanged on a second run, and that the suite passes as before. No new test is needed.